Reading the spanwave code word and reading the spanwave parameters are two near-identical blocks of code. Each checks firmware support, sends a read command, decodes the reply, updates the status bar, shows a catalogue message on a nonzero result and reports exceptions. Because the sequence is duplicated, any fix to one read has to be made by hand in the other, and the two can drift apart. I want both reads to go through one shared path. Each must keep its own encoder, decoder, message number (4 for parameters, 6 for the code word) and error-report label.

Right now ReadSpanwaveCodeWord and ReadSpanwaveParams each hold their own try block. Each fetches m_objects.spanwave and checks EnableOK against the firmware version, calling ShowNotSupported and returning kNotIdentified if that fails. Each then builds a lambda around its own ReadEncode_ call and passes it to SendCommand. On a zero outcome it runs its own ReadDecode_ call, pushes StatusBarText to the view and shows main message 6 or 4 on a nonzero code. An AppError is reported under the function's own name and returns kFaultReported. The only differences are the encoder, the decoder, the message number and the report label.

The class already has ReadIdentity(bool serialNumber), which suggests that pairs of reads differing only in what they fetch are folded into one function with a bool selector. I'll follow that pattern and write ReadSpanwaveBlock(bool parameterBlock), keeping the two public functions as one-line wrappers so callers are unaffected. I could instead pass the encode and decode calls in as callables. But the message number and report label would also have to be passed, and then the call sites are barely shorter than the duplication. A bool keeps everything local and matches the existing style. Inside, the encode lambda branches on parameterBlock, and the decode call, message number and label each choose by ternary.

The edge cases must behave exactly as before. The EnableOK check still comes first, and a nonzero SendCommand outcome still returns before decode or any status-bar update. Exceptions from either path still return kFaultReported, and the report label must still name the public operation, not the helper, so existing logs and error text stay the same. It is easy to swap 4 and 6, so I'll check that the parameter read maps to 4 and the code word to 6. The class declaration needs the new private member next to ReadIdentity.

A test should cover both reads. With firmware unsupported, both should return kNotIdentified. With a failing send, the outcome should pass through unchanged with no status update. With a nonzero decode code, the parameter read should show message 4 and the code-word read message 6. With a thrown AppError, each should be reported under its original function name. Each read should also call only its own encoder and decoder.